When writing an audit pack fails and its hidden, unfinished folder cannot be deleted (for example because the parent folder is append-only), the report currently says nothing about it. That folder holds patient visits. The failure message should name the leftover folder so the user knows to remove it by hand, and a test should confirm this.

Today writeAuditPack creates a PartialPackFolder and lets its destructor-driven removal clean up when anything throws. That removal is best-effort. If the unlinks and rmdir are refused, the hidden folder quietly stays next to the target while the error carries only the original failure. I want the cleanup to happen inside writeAuditPack, while the error can still be extended. So I move the body into a helper, writeInto, and wrap it in a try/catch on BresolanError. In the catch, a new PartialPackFolder::discard removes the tree now. It then uses fstatat to check whether the hidden name survived. It returns an empty string if the folder is gone, or a line naming the listed path. If that line is non-empty I rethrow with it appended. A PackAnnounceFailure has to stay a PackAnnounceFailure so callers keep their exit handling; anything else becomes a PackWriteFailure. Rethrowing the original unchanged when nothing stayed keeps today's messages intact.

The test uses strace to inject EPERM on every rename form, so the pack cannot go into place. It also injects EPERM on unlink, unlinkat and rmdir, so nothing can be removed. It then expects exit code 4 and the "The unfinished pack \"…\" could not be removed" text. It also checks that the named path is a directory and is the only hidden entry in the folder, then removes it itself.